After a click moves keyboard focus to a child control, the window's keyboard shortcuts and key taps stop working, unlike on the handheld, where keys always belong to the top-level window. Key presses should behave the same after a click as before it, whichever control got the focus.

Right now DeviceDispatchMessage redirects key messages to the top-level window. It finds the root with GetAncestor(GA_ROOT), and if the root differs from msg->hwnd and HasKeyTaps(root) is true it dispatches a copy with hwnd set to the root. That happens too late. Everything the message loop does between fetching and dispatching still sees the focused child's hwnd. That probably includes TranslateMessage and any accelerator or dialog handling, so shortcuts and key taps stop working after a click. The fix is to retarget as soon as the message is fetched. I'll add a GetMessage wrapper that rewrites msg->hwnd in place, and map GetMessage to it in the header, as is already done for DispatchMessage and the other calls.

The wrapper only rewrites when GetMessageW returns a value above zero. That skips WM_QUIT (0) and errors (-1). It also skips thread messages with a null hwnd, which DeviceDispatchMessage still hands to g_threadHook. The key branch then comes out of DeviceDispatchMessage. Loops that use PeekMessage probably still need a look. A test should click a child control, press a shortcut, and check that the top-level window handles it.